The view can't be zoomed. Every drawing maps a vertex's screen position to a pixel at a fixed one-to-one scale about the surface centre. Users need to scale the picture about the centre to see small bodies or fit large ones. The drawn edges, the per-vertex pixel positions and SVG export must all agree under the same zoom. At the default scale, output must stay exactly as it is today.

Today the drawing state carries the surface centre but no scale. Both the per-edge path (EndPixel, used by DrawEdge) and the flat-body path in DrawEdges pass the raw Screen coordinates to ToPixel. So there is nowhere to apply a scale. I'll add a Zoom field to TDrawState that defaults to 1. Both paths will multiply each Screen coordinate by it before ToPixel, so the clamping and truncation in ToPixel stay as they are. Scaling the projection itself is the other option. I'm not taking it, because it would change the Screen vectors that other code reads. Keeping the scale in the drawing step leaves them untouched. Since x * 1 == x for every double but NaN, a zoom of 1 reproduces today's pixels exactly.

Other code, such as an overlay or axes drawer, probably needs the same vertex-to-pixel mapping. So I'll expose VertexPixel as a thin wrapper over EndPixel instead of having callers copy the arithmetic. It still returns false for a nil vertex or one without a usable screen position. The document's DrawBody sets state.Zoom from its frame options. The SVG writer gets a matching Zoom option that scales before its finiteness check and clamp. A test should pin an SVG end point at 0.5 zoom to 0.5·x + centre + 0.5.